The test helper that checks whether the desktop shows a colour always grabs the root window itself. Tests that already hold a screenshot, or need to check one capture against several expectations, cannot use it. It should accept an image that is already in hand as well as a display name.

At present showsColour(display, colour) calls readRoot(display) and then checks two sample points, (320, 240) and (600, 440). It fails if the capture is null or a pixel does not match. Taking the capture and checking the pixels are tied together. So a test that wants to take one capture and ask several questions about it, for example whether the desktop kept its solid colour rather than switching to the new picture, has to grab the root again. It also cannot check a screenshot it obtained some other way. The KDE side now leaves colour and slideshow desktops alone, so tests probably need exactly that kind of check.

I split the helper rather than adding a parameter. The core overload takes a const QImage& and keeps the null check and the sampling unchanged. The QString overload becomes a thin wrapper that calls it with readRoot(display), so existing callers behave the same. A null image still returns false. Tests should pin down that both overloads agree.